A course upload whose reply has no REPLYCODE on its third line is treated as a malformed reply and throws, not as a refusal. The server can answer that way while refusing a course. Such a reply should count as "Transfer not ok" and end the run the way any other refusal does. Only a reply of fewer than three lines should be an error.

Today CourseAccepted throws EWebReplyError in two cases: when the reply has fewer than three lines, and when lines[2] has no "<REPLYCODE>". The second check turns a refusal into an error, so the course path fails differently from a refused course. I am dropping that check. Now anything on line 2 that GetTagValue does not read as "OK" is a refusal, even if the code or errormsg stands on another line. I keep the too-short check, since a reply that short carries no verdict. BagOrRoundAccepted keeps throwing when the element is missing.

The header comment has to say which replies throw for each verdict function. In the verdict test, a reply with the code only on line 0 now expects false instead of a throw. In the loop test, Fault::NoReplyCode should log one "Transfer not ok!" with empty text, make one request, and leave Web_Id at -1. Malformed replies could otherwise reach line 2 by chance through random newline bytes. So the double should emit them as a single line, keeping them on the too-short path.